Looking up a tag entry by name or by tag walks the whole tag tree on every call, so checks that look up many records get slow as the tag file grows. Look-ups should cost about the same whatever the file's size, with unchanged results.

Today FindEntry and FindTag loop over classes_ and their children on each call and return the first node, in depth-first file order, that TagNamesEqual accepts. FindTag upper-cases the tag first. Callers probably make one such call per record, so total work grows with records times tag items. I plan to build hash maps after each load: one by name per level and one by tag for levels 2 and 3. Keys have blanks removed, which is probably what TagNamesEqual ignores; that needs a look. Emplacing keeps the first node for a key, so duplicates behave as before. Level 0 searches all levels, so each map entry also records its position in file order, and the lowest position wins. Searching the flat lists level2_ and level3_ instead would still be linear.

The maps hold pointers into classes_, so they must be rebuilt whenever it changes. That means in clear(), right after parsing (entries read before an error still count), and again when classes_ is emptied because no tags were read. Tests should cover four things: a repeated name or tag returns the first entry, level 0 prefers the earliest node across levels, blanks in the query don't matter, and look-ups after a failed parse still find the entries read before the error.